Browsing a large PostgreSQL result with a scroll cursor should run on the user's own session rather than on a second cloned connection. The cursor's DECLARE must accept exactly one statement: several statements should fail cleanly, not run. The code also needs to tell when the user's transaction block has failed, since then only a rollback helps, and to wait for an answer without a UI pump.

The libpq wrapper can only send text through `sendQuery`, which is PQsendQuery. That call accepts several statements separated by semicolons. Until now the cursor code cloned the database into a private connection and ran BEGIN and DECLARE there through QSqlQuery. Now it sends DECLARE straight down the user's own connection through libpq. The user's SQL is spliced in after "FOR", so a trailing "; other statement" would run on their session. The extended protocol refuses more than one statement, so I load PQsendQueryParams as `sendQueryParams` and add `PgSendOne`, which calls it with zero parameters and text results. `PgSend` stays as it is for the cases that need several statements.

With the user's session shared, the cursor may live inside their own transaction block. `PgInTransaction` counts a failed block as "in transaction". A separate `PgTransactionFailed` checks for kInFailedTransaction, and it is false when `transactionStatus` or the connection is missing. Callers can then say a rollback is needed instead of sending commands the server will refuse. `PgWaitWhileBusy` becomes safe with an empty `wait`, for callers with nothing to pump. Tests should pin these points: a two-statement cursor query is refused and nothing runs; a failed block is reported as failed and a healthy one is not; and the wait loop with no callback still returns when the answer arrives.